When someone types an exponent into the amount box, such as 1e5, the regrouping after a key release leaves it exactly as typed. Users expect it to come out as the grouped plain decimal, 100,000, and 1e-3 to become 0.001. The value must stay the same. Forms whose plain text would itself be an exponent (1e-5) are still left as typed, and so are integer parts of 10^15 and more.

Right now GroupThousandsText looks at the part before the point, and if it finds an e or E it returns the text as typed. Only after that check does it parse the integer part and group the digits of PlainText of its magnitude. The exponent check is the only thing that stops 1e5 from being regrouped. A point-free text like 1e5 or 1e-3 already parses through ParseNumber, so I can drop that check and let PlainText write the plain form. PlainText can return a fraction (0.001) or its own exponent form (1E-05 for 1e-5). So I group only the digits before any point in the plain text and append the rest unchanged. If the plain text contains 'E', I give up and return the text as typed. -1.5E3 has a point, so its integer part before the point is just -1; its digits and the typed fraction are carried over and the text stays -1.5E3. The 10^15 limit still applies, so 1e15 stays as typed.

In the tests, the old expectation for 1e5 becomes 100,000. I'm adding cases for -1.5E3, 1e-3, 1e-5 and 1e15. The randomized value-preserving test should draw 'e' as well, so it checks that ParseNumber of the result equals ParseNumber of the input across exponent forms. The header comment needs rewording to match.